The connection-info and statement-option code still relies on a bare server-version number and on clearing unexplained bits in a second cursor-option flag word that is going away. The version cutoffs should have readable names, and that flag word should disappear without changing behaviour.

For SQL_TXN_ISOLATION_OPTION, ConnInfoType answers 1 before the server is probed. After that it answers 13 or 15, depending on whether versionNumber is below 2000000. The connect path makes the same kind of decision with 300000 for string sizes. I am giving both cutoffs named values in the shared header, with a comment on what each version brings. Then the isolation answer reads as "before isolation levels" instead of a magic number. The comparison stays strictly less-than, so a server at exactly the cutoff still gets 15.

When SetStmtOption sets the rowset size, it also clears 0x10 and 0x20 in k.flags2. What those bits mean is unclear. IngCursorOptions is losing flags2, so this clear has to go, or the build breaks. Any other readers or writers of flags2 probably need a look too. A test should check that setting the rowset size still stores the value and still sets kScsRowsetSizeSet when the statement has source text, and that the isolation answer is unchanged on each side of the cutoff.